The surface point and u-derivative evaluators each repeat the same tail. They run the shared row pass along v, then make their own final de Boor call along u over the scratch rows, and they keep their own copies of the local knot parameter, the discarded weight and the severity. The two copies differ only in the kernel and the two fallback message numbers. Any fix to one can easily miss the other. I want one evaluation path for both entry points, with results, severity codes and message sites unchanged.

Today `rowsAlongV` does most of the work. It maps u and v to knot parameters with `knotParameter`, honouring `periodicU`/`periodicV`. It finds both spans through `spanOrFallback`, which writes into a severity the caller owns. For rows `su - ordu + 1` through `su` it evaluates along v into scratch slot 0. It hands back `su` as its return value and `tu` through an out pointer. Then `ratBSplSurfPoint` and `ratBSplSurfDerivU` each declare `tu`, `w` and `severity`, call the helper, and make a nearly identical call along u over the scratch rows: `deBoorPoint` in one, `deBoorDeriv` in the other. The only other difference is the message pairs, 4537/4547 and 5059/5069. The helper stops halfway, so its callers have to carry its intermediate state back out.

The cleaner shape is to let the helper finish the job. It should take the kernel to run along u, own the severity, and return it. Both public functions then become one-line calls that differ only in the message pair and the kernel. `deBoorPoint` and `deBoorDeriv` already share one signature: point array and stride, weight array and stride, knots, order, span, parameter, two scratch arrays, weight out and point out. So a plain function-pointer alias, `DeBoorKernel`, names the choice directly. I could make the helper a template on the kernel, but that adds nothing here beyond possible inlining, and a bool flag would just move the branch inside. The out-parameter for `tu` and the returned `su` go away, since nothing outside needs them once the final step lives inside.

Behaviour must stay identical. Both span lookups still accumulate into the same severity, now a local started at 0 and passed as `&severity`, so a fallback on either axis still shows up in the return. The row pass still uses scratch slot 1 as its workspace, and the final kernel reuses slot 1 while reading the rows from slot 0. That is the same reuse as before, and it is fine because the row pass has finished by then. The final weight still goes into a throwaway local. The message numbers must reach `spanOrFallback` at the same position as before, u first and v second, so each site keeps its own pair.

`ratBSplSurfDerivV` stays as it is. Its name suggests it differentiates along v, so it probably needs the passes in a different order and does not fit the rows-then-u shape. I should still check it to see whether it duplicates the span setup in a way worth sharing later. The old `rowsAlongV` has no other callers that I need to keep, though I'll search the file to confirm before renaming it to `alongRowsThenU`. Its comment should also say what the message arguments mean now.

Tests should pin down that `ratBSplSurfPoint` and `ratBSplSurfDerivU` return the same values as before on rational surfaces, both periodic and clamped, including parameters at the knot ends. They should also check the severity. Parameters that force the fallback in u alone, in v alone, and in both should give the same severity as before for each entry point. That would catch a message pair wired to the wrong axis or a severity that is never returned.

The other edits that go with this one follow the same cleanup. They pull repeated contact setup, random meshes, header reads and net buffer handling into shared helpers. None of them touches the surface evaluators, so nothing further is needed here for them.